The image tool prints file paths, component names and header fields exactly as they come from the command line or from the image file. A crafted or damaged image can carry newlines, terminal escapes or other control bytes in those fields, which break the line-based info output and the logs. When extraction cannot create a component's file, the error also does not say why. The tool is often run under sudo, and the files it reads and writes should be handled with the invoking user's rights. Output should stay one clean line per field, and failures should give a clear cause.

Today `libqzvimg_open` calls `fopen(path, "rb")` directly and logs the raw path on failure. `image_display_info` prints header and FWC fields through `FIELD`, which expands to a width and pointer for `%.*s`. That keeps a field from running past its end, but any bytes inside it are written as they are, including newlines and escape sequences. The component name and attributes are printed from `rec.name` and `rec.attr`, not from the meta fields, and those are also printed raw. `image_dump`, `image_extract` and the write-error paths do the same with `rec->name`.

The cause is simple: nothing between an untrusted byte and the terminal cleans it up. I want one helper, `qzvupg_printable`, that turns a string, or a bounded buffer when given a length, into a single printable line. It returns a string object, so callers use `.c_str()`. Redefining `FIELD` as `qzvupg_printable((f), sizeof(f)).c_str()` keeps the rule that a field is read only up to its own size, terminated or not, and adds the one-line rule. Every format then becomes plain `%s`. The temporary lives until the end of the full expression, so passing its `c_str()` into `printf` is fine. With that, I can print `m->name` and `m->attr` straight from the meta fields, bounded the same way as the rest, instead of relying on the record copies. I could instead escape only in `image_display_info`, but the same names reach the logs during extraction and upgrade, so the helper belongs in a shared header next to the file helpers.

For file access, `cli/create_file.h` gives way to `cli/user_files.h`, which holds `qzvupg_open_file`, `qzvupg_create_file` and `qzvupg_file_error`. The entry point calls `qzvupg_invoker_init` before any file is opened, so that under sudo each open takes the invoking user's rights. `libqzvimg_open` switches to `qzvupg_open_file` for that reason. I still pass `img_stat` to `qzvupg_create_file`, probably so it can refuse to overwrite the image being read.

In `image_dump` the old code set `errno = EINVAL` up front so that a rejected name and a failed create shared one message. It also added a second line when `errno == EEXIST`. I'd rather state the cause directly. A name that fails `libqzvimg_is_plain_file_name` gets "it names no file of this folder". A failed create gets `qzvupg_file_error(errno)`. The special EEXIST wording goes away, so I need to check that `qzvupg_file_error` still gives a readable message for that case, probably one saying the target is the image itself.

Other files need the same treatment. The write and read commands should open through the helpers and print paths through `qzvupg_printable`. The read command should create its output with `qzvupg_create_file(path, NULL)` and report the cause. The upgrade logs, the selection parser's over-long-name message, and the baud-rate, image-file and unknown-command messages in the entry point should escape their text too. The log sink should report create errors through `qzvupg_file_error`. Its own file name is generated, so it can stay as it is.

Tests should cover these cases:
- a header field with an embedded newline prints as one line;
- a field filled to its full size with no terminator prints completely and no further;
- a component name containing a slash fails extraction with the folder cause;
- a create failure names its reason.

The `%-30s` padding in `image_extract` now applies to the escaped text, so alignment may shift when a name is long after escaping. That is acceptable.